When the level checks find nothing wrong, the summary in the checks panel should not read as a promise that the level can be played through. A level can pass every check and still be lost at once, for example when an enemy stands right next to the player. The summary should say only that there are no remarks, and point the user to F7 for a deeper look. A second gap: an enemy with a brick drawn over it should get a remark naming its cell. The editor tests should pin both down.

The checks panel lists remarks about the edited level and shows a one-line summary through `panel.summary()`. The existing test already covers one case: a walled-in apple gives a remark, and painting the wall away (`model.Paint(4, 2, Tool::Empty)`) empties the list. That is where the wording matters. An empty list is easy to read as "this level works", and the phrase "можно проходить" is probably what the summary says today, or close to it. That overstates what static checks know. They can spot plain faults, but they cannot tell that an enemy one cell from the player ends the game at once. So I want the summary to start with "Замечаний нет", to drop any claim that the level can be played through, and to mention F7. F7 is probably bound to a fuller check in the level menu next to F5 for play; I still need to confirm its exact wording.

I'll extend the same test instead of writing a new one, because the level is already in a known clean state at that point. Painting an enemy at (2, 2) next to the player should leave the list empty. The summary is then checked three ways: it starts with "Замечаний нет", it does not contain "можно проходить", and it does contain "F7". I use `QVERIFY2` with the text as the message so a failure shows what the panel actually said.

The second case is an enemy that ends up inside a brick. I paint an enemy at (7, 1) and then a brick on the same cell. The test expects exactly one remark: "Враг стоит внутри кирпича (столбец 8, строка 2).". The numbers come from `CellText`, which now delegates to `CellName` in the levels library. The old code added one to both column and row, and I need to check that `CellName` still does, because the expected text depends on it. The expectation also depends on the brick not removing the enemy from the model's enemy list. I need to confirm that `ApplyPaint` with `Tool::Brick` leaves the enemy in place so the check can see it. The enemy placed earlier at (2, 2) must stay remark-free, which is why the count is exactly one.

The file also defines helpers in its anonymous namespace: `Grid`, `kWalkLevel`, `kHopelessLevel`, `AnswerNextMessage` and `MakeLevelSet`. The level-set and message-box tests that use them probably belong with a level-set check test, or they need a shared header. I'll take them out of this file. Then I need to make sure every remaining user still gets them from somewhere, or the build breaks.